Icon list entries fail with file names that are not valid UTF-8. Such a name is decoded as lossy text, and the entry text no longer matches the bytes on disk. Icon paths pass through QString, so they cannot be found by their exact bytes. A device path given as an icon may also be read.

Entries should keep every byte of their text. Icons should load from the exact path bytes, the same way `<img>` already does.

Right now `iconFromPath` builds a QIcon from `QFile::decodeName(path)`. `MListWidget::addTextEntry` builds its shared default icon straight from the `m_defaultIcon` string. `addIconListEntries` turns each output line into text with `QString::fromUtf8`, which puts U+FFFD in place of any invalid sequence. Once that happens, the original bytes cannot be recovered. Image loading elsewhere now goes through `loadImageFile`, which takes raw path bytes and gives an empty image for devices and non-images. Lossless text goes through `textFromBytes`, which maps stray bytes to private-use escapes that round-trip back to bytes.

To fix this, `iconFromPath` should call `loadImageFile` and wrap the result in a QPixmap. A null image should give an empty QIcon rather than a broken one. The default icon should go through the same helper, using `QFile::encodeName(m_defaultIcon)`. I am not changing the type of that member here; it probably deserves a later look. Entry lines should use `textFromBytes`, so that the list store can give back the original bytes.

A test should pin down three things. A Latin-1 file name must list and load intact. An overlong or cut sequence must survive the round trip. A path such as /dev/zero must give an empty icon without being read.